When a level whose bitmap is smaller than the view is opened, the part of the view the bitmap does not cover must show nothing from before. Today this is only checked in the picture left after the open finishes. That says nothing about the first picture drawn while the level loads, which stays on screen if the load then fails. It also says nothing about a later redraw, which could simply leave whatever pixels were already there. The uncovered area should come out blank, in the menu colour, in both cases, whatever was on screen beforehand.

The present test opens level.dat, then small.dat, whose 300 by 250 bitmap leaves columns 300 on and rows 250 on (client row 63 on) uncovered. It reads the view once and counts pixels in that region that differ from the COLOR_MENU system colour. A single read after a clean open cannot tell whether the redraw actually paints the gap or just happens to find it already blank. It also ignores the picture shown at load time, which is what a user is left with if loading fails partway.

To make the gap a real test, I want to dirty it first. I fill WholeView with the black stock brush through the window's DC, call RedrawLevelView, and then require the gap to be menu coloured again. A redraw that skips the uncovered area would leave black behind and fail. I also run the same count on viewAtDialog, which I take to be the fixture's capture of the view from the load's first picture. Looping over both images with one counting body keeps the two checks identical and avoids repeating the nested loops. The check that the first bitmap handle is gone, through GetObjectType returning 0, stays as it is.

I am also changing small.dat so that instead of ending after the header it carries an ENEMY line. The level then has something to draw rather than being empty, so the check covers a level that is actually populated. That enemy should sit inside the covered 300 by 250 area, or the count would flag it. Whether its drawn extent clears the gap still needs a look when I run the test. The comment above the test should say that both the first picture and a redraw are held to the rule.